The dictionary image tests are not laid out the way the project's code formatter wants them, so running the formatter over the file rewrites two spots: the expected byte string in the layout test and the table of rejected entries. The file should already match the formatter's output, with every test's meaning and bytes left exactly as they are.

Two spots don't match what the formatter produces. In LaysOutSortedIndexThenRecordsInKeyOrder, the expected image ends with three adjacent literals, "\0", "\1z" and "\2xy"s, packed onto one line with hand-aligned trailing comments. The formatter wants each adjacent literal on its own line and its own comment spacing. In RefusesEntriesTheFormatCannotHold, the bad vector lists one entry set per line, but the formatter bin-packs them onto a single line because they fit within its column limit. I'll take exactly the formatter's layout instead of fighting it with disable markers. Hand-tuned alignment would just get rewritten again the next time someone formats the file.

The thing to watch is that the bytes don't change. Adjacent string literals concatenate the same way whether they sit on one line or several. The single s suffix still turns the whole concatenation into a std::string, so embedded NULs stay intact. Keeping "\0" and "\1z" as separate literals also keeps the escapes from running together. The "records in the same order" comment ends up attached only to the last record line, which is acceptable. The five rejected cases and their order don't change, so the SCOPED_TRACE output stays the same. No new test is needed: the existing assertions are the check, and they should still pass unchanged.